Hosts and the command-line tool can list an operation's parameters, but they cannot explain them. There is no plain description, unit, example value or alternate name, and nothing tells them that a parameter left out takes another parameter's value. When a check fails, hosts also cannot tell which parameter it concerns. Users need `qf help NAME` to teach each parameter properly, and error messages should point at the field that is wrong.

Right now a `ParamSpec` carries a name, an offset, flags and a short `help` string for the usage line. That is enough to fill a command block but not enough to teach someone the parameter. The public `QfParamInfo` is gaining `about`, `unit`, `example`, `aliases` and `follows`, plus a `QF_PARAM_FOLLOWS` flag. So the descriptions need chainable setters in the same style as `help`: `about(text, unit, example)` with the last two optional, `aliases(names)` taking a blank-separated string that the command line splits into words, and `follows(offset)`, which both sets the flag and records the offset so the two cannot drift apart. I am keeping `follows` as an offset rather than a name because `halfOf` already works that way and the help text looks the name up by offset, skipping `QF_PARAM_FIXED` parameters.

`CheckMessage` gets an `about` offset, where 0 means none. `noteCheck` uses it to resolve the parameter name for `qfRunState`.

Script reading now rejects any extra field whenever `script` is non-empty. `scriptEndsAtOutput` no longer affects that check, so its comment should say so. Whether anything still uses the field needs a look.

Tests should cover four things. A `follows` parameter's help text should read "default --x when that is given". An alias should be accepted on the command line. A failing check with `about` set should report that parameter's name. A script line with one extra field should be refused.